The half-power beamwidth search has to follow a fixed rule. Today it wraps around the sweep: a peak at 0 or 1 degree still gets a width, and an edge can be found at 359 or past it. Under the rule wanted, peaks at 0 and 1 degree, like a missing peak, are not searched, and the search does not go past the end of the sweep. When no edge is found, the edge angles read -1 and the width and level readouts show 0. They must never keep the previous file's values.

Right now `HalfPowerSearch` treats the 360 levels as a ring. With a peak at 0 it finds a left edge near 349.5, and with a peak at 1 it finds a left edge between 359 and 0. A right edge can sit exactly at 359 or wrap round to 3.5. The current tests pin this down, including one that turns a single lobe to every start angle and expects the same 21-degree width each time. That wrap-around behaviour is exactly what I need to drop. So rather than adjusting the ring arithmetic, I am changing the search to the bounded rule. A peak of -1, 0 or 1 means no search at all. The right-edge scan never reaches 359, so an edge at 359 counts as not found.

Edge cases need care. In "right edge at 359" the left edge is still found at 339.5, but `rightFound` is false, `right` is -1 and the width is 0. So one side can succeed while the other fails, and the width needs both sides. For the no-search test I want edges on every side (levels at 0 across 0–5 and 355–359, with a higher point at 1). That way only the peak rule can stop the search for -1, 0 and 1. The sweep over every peak from -1 up to below `LEVELS` on flat data stays, so that no index runs out of range. The ring-rotation test and the wrap cases go, because they assert the opposite behaviour.

In the dialog test, opening beams.atn first and then a file whose E-plane peak is at 0 and H-plane peak at 1 should leave `EMAX` 0 and `HMAX` 1. Emin, Emax, Hmin and Hmax should all be -1, and the EHPB, HHPB and both level readouts should be 0.0. That shows the earlier file's widths are cleared. The readout code probably already handles not-found edges this way, as the existing clearing test suggests, but it still needs a look.